Writing the EEPROM always waits a fixed 10 ms after every page, which makes whole-chip writes slow even though most chips finish sooner. Add an optional fast write (`--fast`) that moves on as soon as the chip shows it has stored each page.

Today writeFromStaging sends one page message per page and follows each with a fixed 10 ms wait command. It always opens with the fixed "Writting to EEPROM" line. The fixed wait is the slow part, and erase reuses this same path but wants its own opening line. So I want a small options struct in the header, WriteMode, defaulted so existing callers stay as they are. It carries a fast flag and a title, rather than adding more positional parameters. In fast mode each page is padded to a packet boundary, and an acknowledge poll is appended, so the chip is asked right after storing.

If a poll finds the chip still busy, the pre-poll wait grows by 1 ms, capped at maxWaitCommandMs, so later pages usually need one round trip. If the chip stays silent past ackPollBoundMs, the write fails with a "still busy" report that suggests writing without `--fast`. A transfer error fails like any other send error. The header comment has to describe both modes. Tests should pin down that the default mode still behaves as before, that the title reaches the first line, and that a chip that never acknowledges ends the write with IoFailure rather than hanging.